The answer panel's per-student tab has no test showing that a learner can be chosen with the keyboard alone. Typing a letter in the learner combo box should jump to a matching name. Up, Down, Home and End should step through the learners in attempt order. Each learner chosen should bring up their grid and score. Reopening the answers file should list the learners again with none chosen and the grid hidden. Keyboard users depend on this, and without a test a regression in the selection-to-display wiring could go unnoticed.

The answer panel window tests already cover the question menu from the keyboard: sorting and opening it by key. The per-student side has no equivalent. Nothing checks that changing the student combo through key presses reaches the same handler a mouse choice would. Nothing checks that the student grid becomes visible, that the score label updates, or that opening a file again resets the choice. I want a test that drives the panel the way a keyboard user would.

I'll switch to the per-student tab by clicking its rect on the tab bar with QTest::mouseClick, since that is how the tab is really reached, and then send QTest::keyClick events to the focused combo. That needs QTabBar and QTest included. A table of steps keeps the expectations readable. Each step has a key, the expected index, and the expected score text. 'C' should land on index 2. The match is probably case-insensitive, because the third learner reads "cy". Then Up, Home and Down should move to 1, 0 and 1. Setting the index directly would be simpler, but it would skip the combo's own key handling, and that handling is what users actually exercise.

At each step I'll check the index. I'll also check that the item data is the attempt number, index plus one, so the combo's order is clearly attempt order rather than a sorted one. The grid must be visible within the frame, and studentScore must match the expected percentage text. After the steps I'll read column 3 of the LearnerGridModel to confirm the grid really shows the chosen learner's answers, not just the score label. End jumps to the last learner. That learner attempted nothing, so the column should read "question not attempted" in every row, an edge case worth pinning.

Finally I'll open the same answers through test::openInAnswerPanel again. The combo should list "Bo", "Ann Lee", "cy" afresh, current index should be -1, and the grid should be hidden. That catches stale selection carrying across file opens. It uses the existing helpers classAnswers, comboTexts and column. If the wiring turns out to only react to mouse activation rather than index changes, the fix belongs in the frame, but the test should come first.